The program's frame loop steps and draws every frame on the slow exact path. It should run on the fast step and small-circle drawing path instead. The result must stay identical to the exact path, so frames get cheaper without changing what appears on screen.

Today run_frames_until_key calls run_frame(w) once per frame and then sleeps for frame_wait_ms(). That run_frame is step_world followed by draw_frame, the exact path. Nothing measures the frame, so the wait comes on top of the drawing, and every millisecond the step and the drawing spend delays the next frame. A fast stepper exists with a run_frame(w, stepper) overload, which does stepper.step and then draw_measured_frame from the positions and colours the stepper measured. I want the loop to use that overload. I also need the gfx/pixels.h include here.

The stepper holds buffers, and the intent is that they are never made per frame. So I make one FastStepper before the loop and pass it by reference each time, rather than building one inside run_frame. The exact run_frame stays available as the reference path. The frame test should pin down that many fast frames leave the same world and the same page as the exact frames, and that the lock count is back to zero afterwards.